The local token tests pin each 16-digit half against reference values, and they check that whole tokens are 32 lowercase hex digits and differ. Nothing yet checks how a whole token is put together from those halves. A regression could go unnoticed if it reused one key pair for both halves, gave both halves the same counter, swapped the counters, or used the wrong time or process id. I want a test that ties the output of `generate_local_token` to its inputs. That would catch such a change even when the token still looks like valid hex.

Today `next_thread_keys` steps k0 by one on every taking and leaves k1 alone, and there is a test for that. `token_half` is pinned by reference values computed from the SipHash recipe in the header comment, with inputs ms, pid and counter. What I lack is a check that `generate_local_token` takes this thread's next two key pairs, so k0 + 1 and then k0 + 2 after one taking of my own. It should hash the current clock and the process id with counter 0 for the first half. The second half should use the stepped counter, which I expect is `app::TOKEN_COUNTER_STEP`, probably the value 0x9E3779B97F4A7C15; I'll confirm that against the constant.

I can't predict the exact millisecond, so I read `platform::unix_epoch_ms` just before and just after the call. I then accept any ms in that closed range for which `token_half` reproduces the half. That handles a tick between the reads. I assert the clock didn't go backwards, because an inverted range would make the search empty and the failure would be misleading. Rebuilding the whole token from a single guessed ms would be flaky, so I don't. Each half is checked on its own with `substr`. This needs platform/clock.h for the clock and `process_id`.

To make the test catch swapped or duplicated counters, I also require that the other half's counter reproduces the half at no ms in the range. A table of two cases under `SCOPED_TRACE` keeps both halves symmetric. The token length is asserted as 32 first so the `substr` calls are meaningful. The test depends on the key sequence being per thread, so nothing else on this thread may take keys between my own taking and the call.